The tabbed option pages are laid out by guesswork today. Check boxes are packed two to a row, and a field attaches to whatever check box happens to precede it. Page buttons are picked out by matching their captions against a fixed list. On a small screen the lower controls and the buttons can fall out of reach. Escape does nothing, and opening the pages leaves the keyboard focus where it was. Each page should follow the placement declared for its controls, with its options grouped and reachable on any screen height. Escape should press the page's cancel button, and opening the pages should put the focus on the first control.

Right now buildTab in PageSetView makes one QGridLayout per tab. Rows follow declaration order. A check box or label is held as "pending" until the next field claims it. Lone check boxes fill two half-rows, and button or up-down controls go into whatever row was built last. Page buttons are recognised by isPageButton, which checks a std::set of captions: "Set Defaults", "Help", "Cancel", "OK", "Accept" and "Close". That breaks whenever a caption changes or gains an accelerator, and it cannot say which button is the cancel. The pending and lastRow bookkeeping means placement is decided by accident of order, not by the declaration.

Controls now carry a ControlLayout with group, column, indent, chars, beside, role and maxWidth. So the view no longer needs to infer anything. I split the tab's controls by layout.role: Option controls go to a PageForm, and everything else goes in the bottom button row in declaration order. The CancelButton is remembered for that tab. Putting the form logic in its own PageForm class keeps this file about the tab frame, and it lets a test reach the form through a form(tab) accessor. I pass pageSet.layout.maxWidth through to the form, so the page set's content can stop at a readable width instead of stretching across a wide window. A trailing stretch beside the form absorbs the rest.

For small screens, the form sits inside a QScrollArea while the buttons stay outside it, so Close or Cancel is always visible. The scroll area gets NoFocus, because tabbing should move between controls; Qt's scroll area already brings a focused child into view. The viewport and content don't fill their background, so the page looks unchanged. Margins move to the inner layouts, and the outer layout has zero spacing.

Escape is a QShortcut with WidgetWithChildrenShortcut context, so it only fires when focus is inside this page set. cancel() looks up the current tab in m_tabs and activates its cancel control, if one was declared. It checks the index bounds first, because currentIndex can be -1. Focus on open needs to know the visibility transition, and the watch callback runs on every property change. So I keep m_open and treat only a false-to-true change as "opened". I also move focus when the program switches the tab while focus is already inside the set. I compare currentIndex against its value before setCurrentIndex is applied, and test isAncestorOf(QApplication::focusWidget()) so a background page change can't steal focus from elsewhere. When the set is hidden, the callback returns early and skips raise(). focusFirstControl relies on PageForm::firstFocusable, which may return null.

Other pieces have to move too. The header gains the Tab struct, m_tabs, m_open and the accessors. Each declaration of a page set needs its layout data, as with the Tools tab in ProgramOptions: Building and Editor groups, the editor name indented with its browse button beside it, and Help and Close marked by role. Every other place that declares page-set controls still needs a look, since a button without a role now lands in the form.

Tests should check several things. Buttons land outside the scroll area, and options inside the form. Escape activates the tab's cancel button and is harmless on a tab without one. Showing the set focuses the first control, but a later property change while it is open does not refocus. A programmatic tab switch moves focus only when focus was already inside the set. The scroll area must not take focus itself.